When message boxes are drawn in the game's code page, any UTF-8 text with a character the page cannot hold, or with malformed bytes, fails to convert as a whole. The box then has no usable text. Conversion should keep every character it can and show '?' for each one it cannot.

Today FromUtf8 is all or nothing: it returns false and the caller gets no usable output if any character cannot be converted. ToUtf8Lossy already covers the opposite direction for messages. Dialogs now get the glyphs and the code page so the boxes can probably be drawn in that page, so I need the same forgiving behaviour when converting out of UTF-8. I first try FromUtf8 on the whole string, because most text converts cleanly. Only if that fails do I walk the string one character at a time, convert each piece with FromUtf8, and put '?' in place of any piece that fails. Splitting by single bytes would break multi-byte characters into several failures, which is why I want a helper, Utf8CharLength.

Utf8CharLength reads the lead byte and checks the continuation bytes. For a stray byte, a bad continuation or a sequence cut off at the end it returns 1, so the walk moves on by one byte and writes one '?'. It returns 0 only for empty text, and the loop never passes empty text. It does not reject overlong forms, so that is left to FromUtf8 on the piece. Converting piece by piece probably loses nothing for the code pages in use here, but that still needs a look for any stateful page. Both functions need declarations in the header. Tests should check these cases:
- Clean input gives the same result as FromUtf8.
- One unsupported multi-byte character gives exactly one '?'.
- A lone continuation byte gives '?' and the text around it survives.
- A truncated sequence at the end gives one '?' per byte.
- Utf8CharLength returns 0 for an empty string.